The navigation gate's socket lives in a private temporary folder, and that folder is removed only when the gate is destroyed. If the application crashes or is killed, a "bv-nav-" folder is left behind in the temporary directory each time. The gate should leave nothing on disk however the process ends. Web processes of our own user must still reach it and ask before a top-level document's request is sent, and the answer protocol and the fallback when no socket can be made should not change.

Today `NavigationGate::start` creates a folder with `g_dir_make_tmp`, binds a path socket named "s" inside it, and returns that path. The destructor then calls `remove_all` on `folder_`. The web extension receives the path as its initialization user data, stores it in `g_socket_path`, and connects with `g_unix_socket_address_new`. Cleanup depends entirely on the destructor running, so any abnormal exit leaves the folder and the socket file behind.

I'll switch both ends to an abstract Unix socket, which has no filesystem entry and disappears with the listener. A cleanup hook at exit would still miss a crash or SIGKILL, so it doesn't fix the cause. Without the folder, a fixed name can't be used. The gate builds "bv-nav-" followed by four `g_random_int` values, each formatted as eight hex digits, which needs `<cstdio>`. Peers are checked when they connect. `folder_` and the destructor's removal go away, and `start` returns the name. GtkPlatform and the extension rename path to name, and the gate and the extension both use `g_unix_socket_address_new_with_type` with `G_UNIX_SOCKET_ADDRESS_ABSTRACT` and length -1.

The address types have to match on both sides. If the extension still built a path address, `connect_to_application` would fail and return false. That would probably push pages onto whatever fallback it has, with no visible error. An empty name still yields false, as before. Abstract sockets are Linux-specific, which is probably acceptable for the GTK/WebKit target. A test should check that a navigation question reaches the gate and gets its answer, that `start` returns a name beginning "bv-nav-", and that nothing new appears in the temporary directory.